The ZIP code has two ways to build a stored archive. One writes straight into the reply buffer. The other takes whole entries and hands back a string copy. Conversions should have a single archive path that writes each byte once, with no duplicate copies of large image data.

Today `StoreZipWriter::write` does several things. It rejects lists longer than `kMaxEntries` and sums a size estimate. It adds every entry after the first through `StoreZipBuilder::addEntry` with a `memcpy`, then finishes with the front entry as the leading one. Finally it turns the resulting `ByteBuffer` into a `std::string`, which copies the whole archive again. Each `ArchiveEntry` also owns its own data vector, so image bytes are held once more before they reach the archive. The conversion is moving to staged images and sizing the builder from them directly, so this writer and `ArchiveEntry` probably lose their last callers. I still need to confirm that with a search.

Keeping the writer as a thin wrapper would keep those extra copies alive, so I'd rather remove both it and the struct from the header. Before I do, I have to check whether the builder enforces the entry limit itself. If it doesn't, the `kTooManyEntries` check must move rather than vanish. I also need to check whether `kMaxEntries`, `kTooManyEntries` or `<cstring>` are still used afterwards. Tests should pin three things on the builder path: the leading entry comes first, a call with no entries still yields a valid empty archive, and too many entries still fails with the same message.